In a gang run, the report lines for all boards are written only after every board has ended. If the run is cut short, boards that already finished may leave no line at all. A worker killed by a signal, or ended by an exception on Windows, shows up as an ordinary exit code, so nobody is told that the board may hold a partial image. A board without its own line also gets a start time taken at the end of the run. Each board's line should go out as soon as that board ends, with its real start time. A killed worker should be reported clearly as a dead worker.

Today runGang starts one worker per port, and a thread per worker follows its progress events. Only after every follower has joined does it walk the targets and push their report lines into a vector, which the caller then writes out. So no board's line exists until the slowest board is done. When a worker leaves no report of its own, the fallback BoardReport takes `started` from std::time at that late moment, and it has no duration. The summary prints exitCodeText of whatever waitWorker returned, so a worker that died to a signal looks like one more failure code.

The fix is to write each line when its board finishes. The report sink is becoming a ReportFile that can take one line at a time, so runGang can take that instead of a vector. I'll give the workers one shared Gang record: the file name as given, the image snapshot, the report, and whether progress is shown as plain lines. A single finish function records the exit code and marks the target finished. For a dead worker it sets the outcome text, then writes the board's line. It does all of this under targetsLock, so lines from boards finishing together cannot interleave, and the table drawing sees a consistent state. A worker that fails to start goes through the same finish, so its line is written at once too.

I'm also dropping the case where workers open the file themselves. The image is now always passed by reference and fed on standard input, with "-" as the file argument. Every board then gets the same bytes the parent read, even if the file changes mid-run. The fix-up that puts the given file name back into the worker's line then always applies when that line parses as an object. The argument list is built once, and each target's port is inserted right after "--port". That is position 4, which is fragile, so it needs a comment. Each target also records `started` just before its worker is launched. The fallback line uses it, with the seconds since then as a whole-second duration.

Deciding that a worker "died" needs care. 130 is what a worker returns on its own when interrupted, so it must not count. Codes above 128 are signals, and negative codes are probably Windows exception statuses. diedText names the signal number for 129 to 192 and prints anything else as hex status. For these boards the fallback line carries the outcome "worker-died". boardReportLine therefore has to accept an explicit outcome and use outcomeWord only when none is given. The summary's RESULT column should also say "worker died" rather than a code's text. When dumping a re-parsed worker line, I'll use the replacing error handler, as boardReportLine does. Then text that is not UTF-8 cannot throw halfway through a run.

Elsewhere, the caller has to open the report file before starting the gang, pass the snapshot every time, and close the report afterwards. It also has to report any write failure. The ReportFile already remembers the first error and keeps trying later lines. The exit-code help should mention worker-died and report write failures. To keep the body readable, I'll split startWorkers, showProgress and summarise out of runGang.

Tests should read the report back by port and check the following: each board has exactly one line; a line exists while another board is still running; and a worker killed from outside gets outcome "worker-died" with the partial-image message. Its `started` should come before the kill, and an interrupted run (130) must not be called worker-died. A worker that never starts should also get a line naming its port.